Resistance limits per device number are kept in two places today: the settings file and the asset register. The history dialog reads the register and falls back to the settings file, and writes to both. The two can drift apart, and the settings file refuses some device numbers that the register could hold. The register should be the only holder of limits, and limits that older versions kept in the settings file should move into it once. While the history dialog is being reworked, it should also show the phases of the device's bay below the history table.

Today `TFrmHistory::Limit()` asks the register first, but only when the archive already exists and is readable. Otherwise it falls back to `DeviceLimitStore`, which is backed by the settings file. Setting a limit writes to the store first, and if the store says no it refuses with "这个设备编号不能设置限值！". Only after that does it write the register. Clearing writes to both. Whether the set and clear buttons are enabled depends on `DeviceLimitStore::canHoldLimit`. So a limit lives in two stores with two sets of rules, and the dialog quietly reads from the settings file whenever the register can't be read.

The fix is to let the register own the limits outright. `ProgramArchive` gets a `registerLimit` that reads the asset's limit, and `setRegisterLimit` now returns whether the write succeeded. Old `[DeviceLimits]` entries are moved in once by a separate migration step, not when the archive is opened. That leaves the dialog with no reason to include `history/DeviceLimits.h`. `Limit()` becomes a single call to `registerLimit`. The buttons are enabled whenever the trimmed device number isn't empty, because the register has no ini-key restrictions; a device number like "A=B" is fine there. I could keep the store as a read-only fallback, but that is exactly what makes the two sources disagree, so I'm dropping it. If the archive can't be read, the limit field now just shows empty.

Setting a limit keeps its existing check, so a value that isn't greater than 0 is still refused with the same message. After that, the chart is redrawn only if `setRegisterLimit` returns true. Clearing stops early on failure, so the field and chart keep showing the limit that is still stored. Both outcomes must stay honest. I still need to check whether `setRegisterLimit`, which now starts from the archive's `problem()` as its reason, reports the failure to the user itself. If it does, the dialog needs no message of its own.

The phases table is a third pane in the splitter, placed under the chart and the history table. It is read-only, selects whole rows, has no vertical header and stretches its last column. I'm changing the stretch factors from an even split to 3, 2 and 1 so the chart keeps most of the space. `Gather` fills the table through `ShowBayPhases`, passing the result of `BayPhasesOf` only when the archive pointer it already holds is present and readable. Otherwise it passes nothing, and the table should then show empty rather than stale rows.

Other places change with this. The tests that called `DeviceLimitStore` directly now go through the dialog or `registerLimit`. The export test sets its limit by typing 60 and clicking set. The limits test checks that the settings file still starts with the bytes it had before.

The tests should pin these down. A limit set through the dialog can be read back with a different letter case ("qf1" for "QF1"). A refused value of -3 leaves the stored 60.5 in place. Clearing leaves the chart with two series and no stored limit. Settings-file limits move into the register once, skipping zero and unparsable values like "QF3=0" and "QF4=abc", and the file keeps its original bytes. It would also be worth a check that the phases pane is filled for a device with bay data and stays empty when the archive can't be read.